A client edits or deletes a call in the recorder's list by naming its item number. Item numbers are not stable: if the list is cleared and filled again, or someone else changes a row in the meantime, the same number can now point at a different call or different text. The edit then goes through on a row the client never meant. Clients should be able to say which row they mean. If that row is no longer what they read, the request should be refused with a clear error and the list left untouched.

Today a list-edit request carries an op, an item number, an optional range end and, for edits, the new text. planListEdit parses the list body into rows, finds the item and builds the same edit the file manager would make. Its only refusals are "no-rows", "no-item" and "text-refused". Nothing ties the number to the row the client actually saw. So if the list was cleared and refilled, item 2 can be a completely different call and a delete removes it silently. If another writer changed item 2's text, an edit overwrites that change without noticing.

The cure is to let the client send something that identifies the row's bytes. The server compares it against the row currently at that item. I will add an optional expect field to ListEditRequest, holding a row fingerprint. For that I want a small rowFingerprint in the list_rows code, next to ListRow, so that client and server compute it the same way. I will hash the row content plus the line end with FNV-1a 64 and print it as 16 lower-case hex digits. That is cheap and deterministic, and a fixed width is easy to validate. Leaving expect out keeps today's behaviour, so existing callers like runEdit and runDelete keep working and only gain the extra aggregate member.

In parseRequest, expect is optional. If it is present, it must be a string of exactly 16 digits from 0 to 9 and a to f. Otherwise the request fails with bad-request and a message saying so. Upper-case hex, a 15-character string, a number and null are all rejected. I prefer strictness over normalising, because a malformed fingerprint would never match anyway, and reporting it as bad-request says more than a misleading "item-moved".

In planListEdit, the check goes after rows are parsed and latest is taken, but before the op switch. It applies to kEdit and kDelete only. Delete All names no row, so an expect there has no meaning. If findItem returns nothing, I let the existing "no-item" path report it rather than calling it moved. For a range delete, expect guards the first row, the one named by item. That is enough to catch a list that was rebuilt. On a mismatch the plan carries the error "item-moved" with a hint to read the list again, and no edit.

Every brace-initialised ListEditRequest gains a trailing member. That means the three in the tool commands and all the test literals need an extra {}. Otherwise the aggregate still compiles, but readers lose track of which field is which. The header comment listing planListEdit's errors should mention "item-moved".

The tests should pin down several things. A matching fingerprint plans edit, delete and range delete normally. A list rebuilt with different calls refuses all three with "item-moved". A row whose text was changed refuses edit and delete. The same rebuilt list without expect still plans as before. A missing item with an expect still says "no-item". A refusal carries no edit. For parsing, a valid expect comes through unchanged and an absent one stays nullopt. The four malformed forms each give bad-request.